The commissioning pass checks a write by waiting for the controller to come back from its reset and then reading it back. Because that is a separate step, a controller that stores other values than were written can go unnoticed until later. The check should instead compare what the controller holds against exactly what the write sent, name any field that differs and fail the pass at the Verification step. The pass should also save the whole configuration read after the write as after.cfg.

Today the Shared block carries a ReadBackResult, from pass_read_back.h, and a cancel flag. The Verify step launches its own transfer into `readBack`. That transfer waits up to kReadBackWaitMs for the controller's reset, and the destructor has to pick which store to cancel. I want the verification to run in the same worker job as the upload. uploadConfig records the streams it writes, verifyWrittenConfig from config_verify.h checks them, and only if the result is Verified or Differs do I download the whole configuration into `readBack`.

So Shared needs `uploaded`, an optional VerifyResult, `readBackWhole` and the count of message boxes taken before verifying. finishWrite uses that count so the Write record shows only the upload's boxes. `cancel` goes away because the destructor only ever cancels `store` now. startWrite resets `uploaded`, `verification` and `readBackWhole`. startVerify and finishVerify become recordVerification. A test with a "flip-byte" rig should stop at Verify, name motor[0] lineInductance and show the changed value in after.cfg.